Today the planner refuses a take-off point unless an elevation model is also given, yet the flight-time estimate should count the legs from the take-off point to each part of the mission and back, with or without terrain. Users also cannot say how much of each battery to hold in reserve, or what shutter time the camera uses. Let --takeoff work on its own, and add --reserve (percent) and --exposure (seconds), both checked for sensible values.

Near its end, ParsePlanOptions currently has a check that refuses --takeoff whenever demFile is empty. That ties the take-off point to terrain following. The mission writer now takes the take-off point through WpmlOptions, though, so it can time the flight to each part and back. A flat-ground plan needs it just as much. I drop that refusal and keep the coordinate checks in ParseTakeoff. The refusal test for a bare --takeoff therefore changes to a latitude out of range, and the flat-ground KMZ test passes --takeoff in both runs so that both are cut into the same parts.

The battery reserve is a plain bounded number, so it belongs in the kNum table. I give it "%", a range of 0 to 50, and the default of 20 from PlanOptions, so it shares the existing range refusal. Exposure does not fit that table. Its valid set is open at zero, because a shutter time of 0 would allow any speed, and it goes up to 1 s. Its refusal should also show that 1/1000 s is written 0.001. I parse it by hand with Number and refuse unless 0 < v ≤ 1. I also add it to TakesValue, otherwise "--exposure 0.002" would not take the next argument as its value.

Tests should pin down several things. An exposure of 0, a negative one and one above 1 are refused, while 1 and 0.001 are accepted. A reserve outside 0 to 50 is refused. --takeoff without --dem is accepted. Where exposureS feeds a speed limit still needs a look elsewhere. It probably goes into the drone model.